Tests that check settings reads and exports never block on a pipe or device can only hang when the code under test waits, e.g. opening a FIFO that has no writer. The test support needs a time limit that turns such a wait into a failing test instead of a stuck run.

Today the test support header offers helpers such as TTempDir but has nothing that bounds how long a blocking system call may take. New tests create a FIFO where the settings file or export target should be. If the code under test opens it plainly, open() waits for ever and the whole test binary hangs with no diagnostic. I want a scoped object: construct it with a limit, and if the limit passes, the constructing thread's blocked call gets interrupted so it returns EINTR and the test fails normally. It should also report afterwards whether it fired, via Expired().

I declare a non-copyable class holding a pimpl with a unique_ptr, so the header only needs chrono and memory. The watcher thread and signal details stay in the implementation. There, SIGALRM is installed without SA_RESTART and the previous handler is restored on destruction. The signal repeats every tenth of a second, because a single signal could arrive between calls and be lost. Tests should check Expired() is false right after the guarded operation.